When an exchange with the expander needs another try, the earlier try's answer can still come in late. Today the link waits only until the line goes quiet for a fixed while, bounded by a fixed limit, and then moves on. An answer that arrives later than that, or a line that never goes quiet, can be taken as the next request's answer. The next request then works on wrong data. The link should keep track of every answer still owed to an earlier request. Such an answer must never be read as another request's answer, while a retry of the same request may still accept it.

Right now `exchangeLocked` wraps `triesLocked` and gets back a `missed` flag. The flag is set as soon as any try's outcome is `transactionFailed`. If it is set, the port's `dropUntilQuiet` runs with `kExchangeQuietMs`, which is twice `kAnswerTimeoutMs`, and gives up after `kDropLimitMs`. `DropLateAnswer` offers the same drop to outside callers with the shorter `kAnswerTimeoutMs` quiet window. All of this is a guess from timing. It assumes a late answer lands inside a window that I picked, and it stops caring after a second. A slow device, or one that answers a try's frame well after that try gave up, defeats it. The same goes for a line that never goes quiet. The stray bytes then sit in front of the next request's answer.

The real fix is to count instead of time. The port already sees every request go out and every byte come in. So I give it an answer framing, meaning a way to measure a whole answer for a given request, and let it keep a ledger of answers owed. Writing a request waits until nothing is owed to an earlier exchange or that exchange's late limit has passed. In the constructor I install `ExpanderAnswerFraming()` on `m_port`, the same way the other links install theirs. This makes `dropUntilQuiet`, the quiet and limit constants, `triesLocked` with its `missed` flag, and `DropLateAnswer` unnecessary, so they go.

One behaviour must be kept. Every try of an exchange sends the same frame, so an answer to any try belongs to this request. A later try taking an earlier try's answer is fine. I tell the port which try this is by passing `SerialPort::Try::First` for the first iteration and `Try::Again` after that. The parameter goes through `Transact`, `TransactDefault`, `transactLocked` and `frameLocked` down to `m_port.write`. The port also compares the bytes with the last request, so an `Again` with a different frame still opens a new exchange. I still need to check the declarations in the header. I also need to check whether existing callers of `Transact` and `TransactDefault` should get `First` as a default or pass it explicitly. Every caller of the removed `DropLateAnswer` has to be found and dropped as well.

Some edge cases come from the port side. `frameLocked` calls `discardLeftovers` before writing. While the ledger is counting, that purge drains input through reads instead of flushing it, so owed answers thrown away there are still counted. A lost line resets the ledger, because nothing more will arrive. `transactLocked` then closes the port as before. Reopening the same path after bytes were dropped, or with answers still owed, marks the ledger as having lost sight of them. A different path starts fresh. The sleep between tries and the busy wait from `busyWait` stay as they are.

I considered keeping `dropUntilQuiet` and only raising the limits. That only makes the guess slower without making it right, and it still cannot tell an owed answer from a new one. Counting against the request's own framing can.

Tests should pin several cases down, probably on the virtual clock:
- An exchange whose tries all time out, followed by a late answer, must not give that answer to the next request. The next write waits for it, or for the limit.
- A retry that receives the first try's answer succeeds. That try's own answer arriving afterwards is also absorbed.
- A different request marked `Again` does not inherit an earlier answer.
- A first try after a clean exchange goes out without delay.